Checkbox labels can be wider than their checkbox in the font that is actually installed, so the text overflows or gets clipped. The label should shrink to a smaller size of the same font until it fits the box, so every option stays readable on systems with different fonts.

Right now the labelled MCheckBox constructor always calls setFont(skin::PlainFont()), whatever the label or the geometry it is given. If the installed font runs wider than the one the skin was designed for, a long label no longer fits inside rect, and the user sees clipped or overflowing text. The width is known when the widget is built, because setGeometry(rect) runs first. So I can pick the font once, right there, and skip any measuring in the paint path. I'll start from skin::PlainFont() and step the size down until the label fits in rect.width() minus 15. That 15 probably leaves room for the check mark and the gap next to it, so I still need to check it against what the paint code actually draws.

I'd rather keep this in a shared helper in controls/FitText than write it inline here, since other labelled controls probably have the same problem. The helper needs a floor so a very long label doesn't shrink to an unreadable size. It also has to handle an empty label and widths that are tiny or negative. The pixmap-only constructor has no label, so it stays as it is. Tests should check that a short label keeps the plain font size and that a long label gets a smaller size whose measured width fits the limit.